Prosody file errors still reach the user in runs where nobody reads them. The front-end fuzz target never silences them, and the other target silences them only after platform start-up. Every fuzz target should be quiet from its very first input, and loading results must stay unchanged.

Right now `ShowProsodyMessages(bool)` sits among the loaders, after `LoadProsody`, even though it only flips `showMessages` in the module state. The file-local `ShowMessage` helper reads that flag through `MutableProsodyModule()` and then calls `plat::ShowMessage`, so it has the same name as the platform call it wraps. I'll rename the switch to a setter and declare it next to `ProsodyModule()`, so it reads as module state. The helper becomes `ShowProsodyMessage`, which only reads the flag through the const `ProsodyModule()`. The old name goes away, so the existing test and the fuzzer that calls it need updating. Both fuzz initialisers should set it first, before `StartPlatform`, and the front-end one also needs to include `tts/prosody.h`.

The test should pin down that, while silenced, a duration line with no '=' still fails and a duration with a bad value still loads. It should also check that stderr stays empty, and it must turn messages back on afterwards.